The listing fuzz target only ever runs the data pass and the ruled pages with their normal size limits. The special handling for lines and records that exceed those limits is built for huge inputs, so fuzz inputs never reach it. Bugs there show up only in slow, hand-run hundred-megabyte tests. I want the fuzzer to sometimes run with very small limits, so that ordinary short inputs take the long-line and long-record routes. It should then check that the plain output and the ruled listing match the model exactly, as they do on the normal route.

Today the target calls run_data_pass twice with its default arguments: once into the work file for the ruled pages, and once with RecordForm::Delimited so that it writes the plain lines. The plain check strips the CRs from those lines and compares them with model_plain_output. write_ruled_pages receives a PageSetup and the record count, and check_ruled_listing compares the result with the model records. Every run therefore uses the default pass limits, and the fuzzer never exercises the code that keeps a line or a record bounded once it passes those limits. The buffer comment in LineSplitter now promises a chunk and at most twice the long-line limit besides, and only the limits make that true. The hundred-megabyte ruled-pages test stays disabled under the sanitizers, so nothing runs those paths routinely.

The remedy is to make the limits an input. After the code page I draw one more choice. Half the time I keep the defaults, so the ordinary paths keep their coverage. Otherwise I set long_line to 1 + pick(64), record to 1 + pick(256) and window to 8 + pick(56). I keep window at 8 or more because the window probably has a small floor below which it cannot work; I need to confirm that value against the code that uses it. These draws take bytes before in.rest(), so the data file in existing corpus inputs moves. That is acceptable for a fuzzer, but the header comment has to list the new fields.

Passing small limits changes what the data pass writes. A long plain line is written in a long form, and the pass reports through an out-flag that it did so. So the plain lines are no longer the final output. An output pass has to read them back and write the real text. I therefore read lines_sink back in Binary mode and run copy_plain_lines with the flag and the same limits, writing in Text mode. Then I strip the CRs from that output, not from the raw lines. With default limits this still has to give the same bytes, which is a useful check on the new pass in its own right. It is better than inventing a separate model of the long form in the fuzzer: the promise to users is only that the listing is the same, so that is the thing to compare.

The ruled side works the same way. The work-file pass reports long_records, that flag goes into PageSetup, and write_ruled_pages gets the limits. That way, when a record is too large, it is read back from the work file as it prints, and not held whole. check_ruled_listing already takes the setup, so the listing checks probably apply unchanged. I should still check that nothing in them assumes records are short.

The edge cases I want the fuzzer to reach are these. A line exactly at long_line, and one a byte longer. A line of one byte when the limit is 1. A record that crosses the record limit in the middle of a field, or in the middle of a multibyte character under UTF-8 or another code page. Long lines that span read_size chunk boundaries. A trailing line with no LF. The record count must still equal the model's count for both passes, whichever form was written.

The checks that matter stay as strong as they were. There must be one plain line and one record for every model record. The plain output must equal model_plain_output byte for byte, with every LF written as CR LF. The ruled listing must match the model, all of these independent of the picked limits. The unit tests for the large-line cases should be updated to match: their comment should now say that the record is read back from the work file while it prints.